When an order has "A vista?" ticked but its cash-discount entry has been emptied, every header save is refused with "Necessário informar o desconto a vista corretamente." That is right when the user saves the order. It is wrong when the save comes from a repricing, which can empty the choice itself, for example after a drop below the entry's minimum value. A repricing should still write the order, with no cash discount and "A vista?" still ticked.

Today ValidateHeader refuses any order where order.cash is set and cashDiscountCode is empty. detail::WriteHeader runs ValidateHeader before it writes, and SaveOrder calls WriteHeader inside its transaction. So every path that writes the header goes through that one check. A repricing that has just cleared the entry, because the order dropped below the entry's minimum value, is refused in the same way as a user who forgot to pick one. Nothing can then be written.

I don't want to drop the check, because the user's own save should still be refused. I also don't want a separate write path for repricing, since it would duplicate WriteHeader. Instead the caller will state what it needs. I'll add a two-value enum, CashChoice, with Required and MayBeEmpty. It is passed from SaveOrder through WriteHeader into ValidateHeader, and only the cash-discount condition reads it. Every parameter defaults to Required, so existing callers keep their behaviour. Only the repricing call sites pass MayBeEmpty; which callers those are still needs a look. The billing code, customer and freight checks stay unconditional. With an empty code, DESCONTO_AVISTA should probably be written as NULL while AVISTA stays "S", but that depends on how WriteHeader binds an empty optional, and I need to confirm it.

The test starts from a stored order with cash set and code 1, then clears the code. A default SaveOrder must give the exact message and leave DESCONTO_AVISTA at 1. A save with MayBeEmpty must succeed, with DESCONTO_AVISTA NULL and AVISTA "S".